When invoice lines are imported from a file, a row that names a part by its code but leaves the name or barcode column empty is stored with those texts blank. The invoice then shows a line with no description, even though the part the row points to has a name and barcode in stock. Such a line should show the part's name and barcode wherever the file gives none, while any text the file does give is kept as it is. Otherwise invoices imported from sparse exports read as nameless lines and are hard to check or print.

In importTable, for the "invoice-lines" kind, the code already loads two lookups before walking the rows. One maps document numbers to movement ids through invoices. The other maps part codes to stokno through parts, reading stock_items ordered by stokno descending so that the first of a code kept twice stands for it. A row's KOD resolves to a stokno, and that is all. The stock_name and barcode columns take whatever the file has, so an empty ADI becomes an empty stock_name on the stored line. The test row "I1;1;FR-1;;;..." shows exactly that. It should come out as FREN DİSKİ ÖN.

I also select name and barcode in the same stock_items query and keep them per stokno. Barcode can evidently hold several values separated by '|'. I keep the first section as the one to show, which is probably how the part's main barcode is presented elsewhere, though that still needs a look. Keying by stokno, not code, means I never redo the duplicate-code choice. I just look up the part the row has already resolved to.

The fill has to happen in two places. The first is early, before key and shown parts are built and before comparison with the stored line. If the row's name is empty, it must count as the part's name there. Otherwise a re-import would see "" against the stored "FREN DİSKİ ÖN" and report a change every time. That fill only touches fields the file actually maps (fieldOf[j] >= 0). The second place is when a new line is written. Its columns list may not contain stock_name or barcode at all, because the file lacks those columns. So I append them, or fill them if they are present but empty. I considered doing only the write-time fill. It would break the idempotence the test checks, where the second import must report added 0, changed 0, unchanged 3.

Edge cases come next. A null part value, such as the labour line with no KOD, is skipped, so nothing is filled there. A stokno missing from partTexts gives empty strings, which changes nothing. partTexts stays empty for every other kind, which keeps the new work confined to invoice lines. Non-empty texts from the file always win.

The test turns the I1 row's name into an empty field. It asserts that the stored stock_name for I1 is the part's name. It keeps the existing check that a repeat import is fully unchanged, which pins the comparison-time fill. A barcode case would be worth adding too, to cover the first-section split.